If the connection drops just as a row in the watch grid is toggled, the row can be left half-updated, showing a value or quality that was never really written or read. A toggle hit by the fault should leave the row exactly as it was and mark the window disconnected, the same way a typed edit already does.

Today OnToggle resolves the tag and writes the flipped value, or else falls back to EvaluateRowOnce. When that returns FALSE it only refreshes and returns. The IsConnectionLost check comes afterwards and only marks the host disconnected. Whatever the write, the read or the evaluation put into the Value, Quality and Continuous cells stays there, even when the connection failed underneath. ValidateEdit already handles this by saving the tag, value, quality and Continuous box beforehand and restoring them when CheckConnection fails.

I want a small ShownRow struct in the class with GetShownRow and ShowRow, so both paths save and restore the row the same way. OnToggle captures the row first and restores it when the connection is lost, then calls MarkDisconnected and Refresh. The early return on a failed compile is no longer needed: that case now goes through the same check and Refresh. So EvaluateRowOnce can return void, and its TRUE-when-compiled comment has to go. In the end-to-end fault test, the edit helper becomes a general action helper, and a new case toggles a row when the fault strikes. It expects no blocking beyond one request time-out, the title to say "Disconnected", and an unchanged snapshot. The context-menu helper is moved into shared test support for that.